The MQTT message renderer builds the comma-separated list of sample timestamps in two separate places: the all-channel message body and the per-packet timestamp fragment. The two loops are identical copies. If one is changed later, for example to the separator or the number format, the other can silently drift. Both outputs should come from one shared piece of logic and stay byte-for-byte what they are today.

Right now `allChannelBody` and `packetStamps` each loop over the samples. They put a comma before every element except the first and append `getUnixTimeStamp()` through `jsontext::appendInt`. The only difference is the target string, `body` in one and `stamps` in the other. The surrounding text is not part of the repetition: `"\"timestamp\": ["` and the closing bracket differ slightly between the two callers, and `packetStamps` adds a trailing comma. I'm not folding those in. I'll pull out only the list itself as a small helper in the anonymous namespace, next to `appendChannelValues`, that appends to a caller-supplied string. That keeps `packetStamps`'s `reserve` useful and avoids building temporary strings.

An empty sample vector should still produce an empty list, so "[]" in both outputs. A single sample should produce no comma. A test should render both the all-channel body and the packet stamps for zero, one and several samples and compare them against the current exact strings. Nothing outside this file should need to change, because the helper stays internal. I'd still check whether other renderers in the project carry the same loop.